The buttons above the explorer do nothing when pressed. Back, forward, favourites, search and the side menu's back button are wired to placeholders. They should move through the explorer's history, expand its scroll bar, or step back a page in the side menu, and pressing them with nothing connected should stay harmless.

Today the controls header forward-declares menus::TSmartMenu only so that TButtonMenuBack can hold a bmMenu pointer. In the implementation, every MouseDown calls into an empty function in a deferred namespace, so no press does anything. To make the menu-back button call GoBack, the controls layer would have to include the menu's header, and the menu sits above the controls. Rather than take on that dependency, I'll declare a small TMenuNavigation interface here with one pure GoBack(). Its destructor is protected, because the button never owns or deletes the menu. bmMenu becomes a TMenuNavigation*, and the side menu will need to implement that interface, which I still need to check. The other buttons go through assignable ButtonEvents() callbacks, since the window behind them isn't a single object the button could hold.

The edge cases are a null bmMenu and unassigned events. Both must do nothing. Tests should confirm that a press with no menu set is quiet. They should check that a stub menu's GoBack runs exactly once after bmMenu is set. They should also check that each button kind raises only its own event, with favourites and search passing themselves as the sender.